The session library's internal entry points carry a double-underscore prefix: idb__logon, idb__get_uid, idb__chk_capability, idb__open_database and others. The rest of the API uses a single underscore, as in idb_logon and idb_init_session. Besides looking inconsistent, identifiers containing a double underscore are reserved in C++, and the tests call these functions directly. These helpers should follow the normal single-underscore naming, and every caller, the tests included, should move to the new names. Behaviour must not change.

The logon code defines idb__logon, which maps an empty or null name to "public", looks up the user's id and capabilities through get_user_id, and updates the session. The status-word wrapper idb_logon calls it and, on failure, calls idb__fail_status. Two more helpers sit alongside: idb__get_uid returns s->uid, and idb__chk_capability checks s->uid != 0 and the bit (bit & 31) of s->caps. The logon tests call all three directly. So do the access and put fixtures and the restore power-loss tests, along with idb__open_database, idb__find_set, idb__get_db_ctx, idb__store, idb__restore and similar helpers.

The problem is purely one of naming. A double underscore anywhere in an identifier is reserved to the C++ implementation, and these names are used from C++ test code. They also clash with the single-underscore convention the public functions already follow. I'll drop the extra underscore throughout. There is one catch: the obvious new name for idb__logon, idb_logon, is already taken by the status-word wrapper with a different signature. Overloading isn't an option for what is probably a C interface, and renaming the wrapper would break its callers. So the helper becomes idb_logon_user. For the same reason idb__store becomes idb_store_db rather than plain idb_store, a name that may already be in use or reserved for a wrapper and still needs checking. The remaining helpers simply lose one underscore: idb_get_uid, idb_chk_capability, idb_open_database, idb_get_db_ctx, idb_find_set, idb_restore and the rest.

I considered leaving the old names as aliases. That would keep the reserved identifiers around and defeat the purpose, so I'm doing a clean rename. Declarations in the headers have to change together with the definitions. That covers the btree callbacks idb_bt_cmp and idb_bt_pfx passed to btree_SetCompare, idb_path_area, and the node helpers idb_open_node, idb_master_lookup and idb_close_nodes. Before I finish I'll grep for any remaining "idb__" across sources and tests so that nothing is left that won't link.

In this test file I update the calls inside UsersAndPasswords, AFailedLogonKeepsTheFormerIdentity and NoCapabilityBeforeLogon. The assertions themselves stay exactly as they are. A failed logon still yields -1 and keeps the former uid and user_name. Capability bit 32 still wraps to bit 0 through bit & 31. With uid 0, setting s_.caps to ~0u still grants nothing.

No new test is needed, since this is a rename. The existing tests guard the behaviour: the uid and status words after each logon case, the preserved identity after a wrong password, and the uid != 0 guard in the capability check. If they compile and pass under the new names, the rename is complete.